The transmit list's open and save commands are written twice, once for each direction. The file-dialog setup, the remembered-folder handling and the two-message failure report are each copied between the two paths. They are the same today, but any later fix made to one copy can easily miss the other, and then opening and saving would behave differently for no reason. I'd like the two commands to share one path. They must behave exactly as they do now: same dialog titles, filter and suffix, folder remembered only after success, and the same failure messages in the same order.

Right now `Execute` sends `kCmdOpenTransmitFile` to `OpenFile` and `kCmdSaveTransmitFile` to `SaveFile`. The two bodies match except for the title constant (`kOpenTitle` or `kSaveTitle`), the dialog call (`m_boxes.OpenFileName` or `m_boxes.SaveFileName`) and the worker (`LoadTransmitFile` or `SaveTransmitFile`). Each opens the user profile and seeds the dialog with the folder stored under `FileDirKey()`. Each writes back `DirectoryOfPath` of the chosen path only when the path is non-empty and the worker returned true. `LoadTransmitFile` and `SaveTransmitFile` also repeat the same failure block. The first `m_boxes.Stop` shows `kOutOfMemory` when the result's error is `TransmitFileError::kOutOfMemory` and otherwise shows the transport's `report` string. The second `Stop` shows the command's own message, `kOpenFailed` or `kSaveFailed`.

I'll merge the two command handlers into one `OpenOrSaveFile(bool save)`. I'll also pull the failure reporting into `ReportFileFailure(const TransmitFileResult&, const char*)`, which takes the command's message as a parameter. The alternative is a table or a pair of function pointers for the dialog call and the worker. With only two members, a bool and two ternaries are easier to read. Keeping the ternary inside the `&&` matters. `LoadTransmitFile` and `SaveTransmitFile` are still called only when the path is non-empty. Cancelling the dialog therefore still touches nothing, and a failed read or write still leaves the remembered folder unchanged. I'll add a comment saying so, because that ordering is the whole point of the condition.

The edge cases to keep are these. An empty path means no file access and no profile write. The out-of-memory case replaces the report text but still shows the second message. The order of the two boxes must not change: the transport's report first, then the command's message. The title goes through `fromUtf8` and the suffix through `fromLatin1`, as before. `ReportFileFailure` takes a `const char*` and converts it with `fromUtf8`, matching what the old call sites did with `kOpenFailed` and `kSaveFailed`.

The header also needs updating. The two old private declarations get replaced, and since the new helper takes the result by reference, a forward declaration `struct TransmitFileResult;` is enough. It is probably best not to include the transport header there.

Tests should drive both commands through a fake `MessageBoxes`. They should check that each command calls the right dialog with the right title. They should check that cancelling leaves the profile folder unchanged. They should check that a failed read and a failed write each produce exactly two `Stop` calls, in order, with the report or out-of-memory text first and then `kOpenFailed` or `kSaveFailed`. Finally, they should check that a successful open or save stores the chosen file's directory under `FileDirKey()`.